The output option that only makes sense for "embedded read" (the text file to write, or '-' for standard output) is offered by every command that takes plain words. It should be accepted only by the embedded command, so other commands' help and parsing stay clean.

Right now SetupWords does two things. It registers the WORDS positional, and it also calls AddOutputOption with a description that talks about "embedded read". SetupWords is probably used as the setup function by several entries in kCommands. If so, every one of those commands picks up an output option it never uses. Their help then shows text about embedded read, and a user can pass the option with no effect. The embedded entry is the one command whose behaviour depends on it.

I'll split the setup. SetupWords keeps only the positional. A new SetupEmbedded calls SetupWords and then adds the output option, and the embedded entry in kCommands points at it instead of SetupWords. I prefer this to a flag on SetupWords because the setup functions all share the same (cmd, args) signature, and the table stores them as plain function pointers. I still need to check whether any other command using SetupWords reads the output field, because that command would lose the option.

A test should pin down two things. "embedded read" still accepts the output option, including '-'. A different words-based command now rejects that option as unknown.